Two doc comments in this file have come apart from what they describe. A forward declaration of pure_circuit sits between pure_call's comment and pure_call, and loud_q sits between branch_quiet's long comment and branch_quiet. A reader sees each comment next to the wrong thing. Tools that attach a comment to the next declaration pair them wrongly too. Each comment should sit directly on the function it documents, with no change in behaviour.

Right now pure_call's comment, about paths, calls of quick callees and parens, runs straight into the forward declaration of pure_circuit, and pure_call follows after that. The same thing happens further down. The paragraph about conditionals whose condition is pure before the block's frame opens, which is branch_quiet's comment, is followed by loud_q's own short comment and its definition, and only then by branch_quiet. So each long comment looks as if it documents the wrong function. Nothing else is wrong. The code is right; only the order is.

I'll move the pure_circuit declaration above pure_call's comment. It stays a plain declaration with nothing attached, since pure_call still calls it. I'll move loud_q, with its comment about a block found never quiet, up above the conditional paragraph. It must still come before branch_quiet, which probably uses it. Nothing else in the file should need to change.

No attribute, signature or body changes. pure_call keeps its noinline, and loud_q keeps always_inline and its condition: loud, seen equal to collector::cycles, and a valid form. No behaviour test applies. A clean build is enough to show that the declarations still come before the code that uses them.